Repainting the board is slow, especially on a large screen. Copying each cached label picture onto the window costs a format conversion, and it goes through a clip made of several rectangles. The report's caption changes at every submission, so it keeps filling the shared cache and pushes the tile pictures out. Repaints should be fast again, and tile pictures should stay cached.

Today `picture` renders a label into a QPixmap. It remembers it through a QHash from PictureKey to QPixmapCache::Key, so the pixels live in Qt's global pixmap cache. There they compete with everything else, and the report's ever-changing caption evicts the tiles. `paintEvent` fills the whole region and then draws the shown labels that meet its bounding rectangle with one clip of several rectangles, and copying through that takes a slow path. The pixmap also may not match the backing store's format, so each copy likely converts.

I'll keep pictures as QImage in the backing store's format, in a private QCache bounded by byte cost. I'm sizing it at 10 MiB, which is as large as Qt's own pixmap cache. `tilePicture` serves tiles from that cache, and `picture` keeps rendering a label fresh, so the report bypasses the cache. In the view, each region rectangle gets its own clip rect. A test should check that the tiles survive repeated report changes and that the painted output is unchanged.